Whenever zip_open fails, turning its integer error code into our HResult takes the same five lines of zip_error_t setup and teardown, repeated at each opening site, one for writing and one for reading. Each site also carries its own owning pointer type for zip_t. I want a single shared way to report open failures and a single archive pointer, so the sites cannot drift apart.

Today AddToArchive holds the archive in a TZipPtr declared in this header. That is a unique_ptr whose deleter calls zip_discard. OpenZipForReading uses TZipArchivePtr for the same job. Both sites build a zip_error_t from the code zip_open returned, pass it to ResultOfZipError, and call zip_error_fini. I'll declare ResultOfOpenError(int) next to ResultOfArchive and define it in the zip helpers source by moving that sequence into it. The reading path keeps its own mapping of ZIP_ER_NOZIP and ZIP_ER_INCONS to ERROR_FILE_CORRUPT before it falls back to the helper, because those codes mean something specific when reading.

I'm removing TZipCloser and TZipPtr rather than keeping two aliases, and including LinuxArchive_p.h so this header can see TZipArchivePtr. I should check that its deleter also discards and does not close, or the writer would start committing half-written copies on failure. Any other users of TZipPtr need to move over. A test should pin that a bad path or a non-zip file still gives the same HResult on both paths.